Annulling an order takes back the technician's earnings by reading the order's earning total and posting the reversal itself. This duplicates logic the earnings component already offers. The annul path should use the shared reversal so there is one place that decides what gets taken back, while still knowing the amount.

In OrderActions::annul I construct a staff::Earnings, call ofOrder for the order number, and post an OrderAnnulled row with the negated amount when it is above zero. Earnings::reverseOrder already does exactly that inside a transaction, but it only returns a bool. My caller needs the reversed amount in `earned`, so the bool is not enough. The duplication could let the two paths drift apart. I will change reverseOrder to return an optional Money: the amount when something was taken back, none otherwise. Annul then uses value_or(core::Money()), so `earned` is zero when there is nothing to reverse, where before it held whatever total ofOrder gave, and the zero check stays inside reverseOrder.

There is a subtlety. Annul probably runs inside an outer transaction. reverseOrder previously returned early without committing, and an uncommitted nested part could roll back the caller's work. It has to commit on both paths. The header comment needs updating too. A test should annul a paid order with positive earnings and check for a single negative row and the returned amount. It should also annul an order with no earnings and check that the surrounding annulment still persists.